The test for a commit blocked by an open reader only checks that the commit fails with SQLITE_BUSY under a 20 ms busy timeout. It cannot tell a commit that waits the timeout from one that gives up at once. It also never shows that the same commit goes through when the reader finishes within the timeout. I want the test to pin down the timing. A blocked commit should wait about as long as the configured busy timeout before failing, and should still be rolled back cleanly. It should succeed if the reader lets go in time. Callers rely on this timeout to ride out brief contention.

Today the test sets the default busy timeout to 20 ms and opens a reader on the file through a plain connection with "BEGIN; SELECT count(*) FROM t". It then expects Commit to return false with SQLITE_BUSY in the low byte of ErrorCode. It cleans up by committing the reader and dropping the connection, then checks that the table is empty. With such a short timeout, and with nothing measured, a Commit that ignored the timeout would pass just as well. So the test says nothing about the behaviour the timeout exists for.

I plan to raise the timeout to 200 ms and time Commit with std::chrono::steady_clock. A separate std::thread sleeps for a chosen delay and then commits the reader, so the blocked commit has something that can unblock it. A small lambda runs one round: begin, insert a pending row, open the reader, start the thread, time Commit, join, and return the result with the elapsed time. It uses EXPECT rather than ASSERT. A fatal assertion cannot sit in a lambda that returns a value, and an early return would skip restoring the saved default timeout at the end.

There are two scenarios, each under a SCOPED_TRACE. In the first, the reader holds on for 600 ms, well past the timeout. Commit must fail with SQLITE_BUSY after at least 160 ms and under 550 ms. The lower bound proves it waited; the upper bound proves it gave up before the reader ended. Both leave slack for scheduling. After the failure I expect the transaction to still be open, as SQLite leaves it after a busy COMMIT. So Rollback should succeed and the table should be empty, and the connection stays usable rather than being reset. In the second scenario the reader ends after 60 ms. Commit must succeed, the ErrorMessage is streamed for diagnosis, and the wait must be at least 40 ms. The plain connection must then count one row.

Two things need care. The main thread must not touch `other` while the reader thread uses it. That holds, because the main thread only reaches `other` again after join. The new timeout is also set before CreateWithTable, since the connection probably takes the default when it opens. That still needs a look. At the end the saved default is restored as before.